When a long register print is started, the progress dialog with its "キャンセル" button does not reliably appear in time to be used, so the user cannot stop a print of many pages and has to wait for every page. For prints above the progress threshold, the dialog should be shown right away and the cancel button should work from the first page, so the job stops early and reports that it was cancelled. This should be covered by a test that prints a long register and cancels it.

In CPrintJob::Run, when bProgress is set and the page range is larger than PROGRESS_PAGES, a QProgressDialog is created as a window-modal child of pParent with setMinimumDuration(500). With that setting, QProgressDialog decides for itself whether to appear, based on elapsed time and the estimated total. Until it is shown, the cancel button is not on screen and nothing reaches it. For a run like this that means cancelling is unreliable: the user may see the dialog late or not at all.

Lowering the delay alone is not enough, because the dialog still only pops up when setValue decides to. So I plan to set the minimum duration to 0 and call show() right after construction. The PROGRESS_PAGES threshold already limits this to jobs long enough to need an exit, so short prints never flash a dialog. I'll put a comment near the setup so nobody brings the delay back.

The test prints 200 lines on a small 100×60 page, which should run well past PROGRESS_PAGES. A zero-interval QTimer finds the QProgressDialog among the view's children and cancels it. The checks are that Run returns CANCELLED, that the dialog was really found, that the page count is above the threshold so the dialog path was taken, and that fewer pages were printed than exist. The last check needs the optional printed-count output of Run, and I still need to confirm that Run fills it in on the cancel path.